A batch terminal search spends most of its time computing the double-precision distance measure at every offset, even though most offsets are nowhere near the threshold and cannot change any hit. Large scans are slow because of it. I want batch searches to be much faster while returning exactly the same hits and similarities, to the bit, as a full computation. A one-terminal search that keeps its curves for drawing must still get every offset.

Today each worker's ScanContext carries a single vector of double sums. The matching adds every point's distance into those sums, in point order, at every offset. Then CurveStream smooths and thresholds them. Hits are defined by that exact double measure, so any shortcut has to reproduce it bit for bit. Lowering the threshold precision or sampling offsets would change results. The plan is to run a single-precision pass over every point first. It is cheap and vectorises well, and it gives a rigorous bound on each offset's value, rounding included. The exact double sums, still in point order, are then computed only where a hit could depend on them: near the threshold, and where a run's best value may lie. This only holds when its premises hold: every point value is a float, the weights and c0 are non-negative, CSIM is positive, and PRCTH is at most the stream's initial best of 10000. So each prepared terminal probably needs a flag saying whether bounding applies. The distance kernels become templates on the value type.

In this header the single sums buffer gives way to a per-worker MatchingBuffers struct. It holds positive and negative sums, psa/nsa/raw, float sums, raw bounds, per-window smoothed bounds, masks for exact and wanted offsets, and the runs just computed. The file comment should state the guarantee. A test should compare a keepCurves search against a bounded one, at thresholds from quantiles of the terminal's own curve, for several SMOOTH values, both CORR kinds and one-byte blocks, requiring identical SIM and T1.